Collapsing a branch in the trace table does not reliably hide everything beneath it. A nested row can stay visible after Collapse All, so the table disagrees with its own indentation. Collapsing should hide exactly the rows that sit deeper under the collapsed row.

Today `TraceTableModel::SetRows` derives `subtreeEnd_` from parent links. Each row starts out ending just after itself, and a backward pass stretches each parent's end to cover its children's ends. Any row whose `parent` is set to -1 is left out of that pass. Its deeper rows then fall outside the enclosing row's range, even though they are indented under it. That is probably how a row in a chain stays visible after `CollapseAll`. I will define the subtree by level instead: a row's subtree is the run of following rows with a greater level. One forward pass with a stack of open rows does this. A row closes when a row at its level or shallower appears, and rows still open at the end run to `n`. This makes hiding depend only on `levels_`, which is what the indentation shows.

The trace-views test should check that, after `CollapseAll`, the start row of the hot-path chain is not shown. It should then expand `chain[0]` before selecting that row. The stopped-trace fixture in the flat-profile test changes its third record's numbers to `Rec("X", 3, 4, 3, 4)`. I need to confirm that `StopMessage` is still set and that `CallCount` stays 2 with the new values.